The helper that finds top-level X windows by their WM_WINDOW_ROLE lives privately inside one desktop test file. Other tests that drive the program under Xvfb need the same lookup. It should move to the shared test support header so any test can reuse it rather than copy it.

Right now windows_with_role is a file-local function in one test. It runs xwininfo -root -children through run_tool and matches each child line against the regex for a leading hex id. It then asks xprop for WM_WINDOW_ROLE on that window and keeps the id when the output contains the quoted role. Nothing in it is specific to that test. It only depends on run_tool, which already lives in the quillvane_test support header next to XvfbServer and DesktopProgram, so the header is the natural home.

I move the function verbatim into the header as an inline function. I add <regex> there, since the header now uses std::regex; sstream is already included. The test drops its copy and pulls the name in with a using declaration, like the other helpers. Behaviour should not change, so the existing test that calls it stays the check. Whether that test still needs its own <regex> include is worth a look.